When the program is installed to a place the user cannot write, such as a system-wide program folder, the data folder beside the executable cannot be created or written. Start-up then fails or shows error messages, even though the program could just keep its data somewhere the user owns. The program should keep using the Kalorimo folder beside the executable whenever the user can write it, or can create it. Otherwise it should quietly fall back to the per-user data folder, creating any missing parents. The existing error messages should appear only when neither folder is usable.

At start-up the data folder today is always the Kalorimo folder beside the executable, from the platform's exeDir. Existing tests such as DataFolderThatIsAFileEndsInTheErrorReport pin down what happens when that folder is unusable: a raport with the CzytajRekord1 context, and empty boxes after a calculation. That is right for a broken setup, but it is wrong for an ordinary read-only install, which is a normal state. The platform abstraction probably needs to report a per-user data directory, which I'm calling userDataDir, next to exeDir. Start-up then picks the folder beside the executable if it exists and is writable, or if it is missing and its parent lets me create it. Otherwise it uses the user folder, and only when that is empty or unusable too does it fall back to the old messages.

I want to test real writability rather than just checking permission bits, because that is what decides whether Kalorimo.dat can be written. I also want the fallback to be silent: the scripted dialog double fails on any unexpected box, so Restart must raise none. A file sitting where the folder should be counts as unusable, the same as a read-only folder or a missing folder under a read-only parent. The user folder's parents may not exist, so they have to be created. The About box probably needs to show which data folder is in use, since it now varies.

The test runs five cases, each through its own AppRig. The cases are a missing folder with a writable parent, a writable folder, a read-only folder, a missing folder under a read-only parent, and a file in its place. Each case checks that frm().Folder ends in the expected path plus a slash, that Kalorimo.dat was created there, and that no dialog was shown. I need to drop privileges with BezPrzywilejow and use TylkoDoOdczytu scoped around Restart. Otherwise a root test runner would write anyway, and leftover read-only directories would break cleanup.